ModePanel, ModePresets and PairDecoding each take the whole MainWindow and reach through it for controls, pairs, presets, the image and the time lists. That hides what each one really depends on and ties them to the window. Each should get only the collaborators it uses, so it can be built and tested on its own.

Right now MainWindow builds modePanel_, modePresets_ and pairDecoding_ by passing *this. Each class keeps a MainWindow& and calls accessors on it when it runs: window_.Controls(), window_.Pairs(), window_.Presets(), window_.Image(). Nothing in their headers says which parts of the window they touch. Passing the window would still let them reach everything, so instead I pass the real collaborators. ModePanel gets controls_, *pairEditing_ and features_. ModePresets gets image_, pairEditing_, the panel, time lists and unit functions. PairDecoding gets image_, pairEditing_, the presets and time lists. ModePanel also takes over its own pair buttons: it wires FUNC_MODE_SELECT's OnClick to a new OpenFor(pair) for each pair up to bytemap::kPairCount. That handling probably sits in MainWindow today and needs to be taken out there.

Construction order now matters. pairEditing_ must exist before these three, and it probably does, but I still need to check. timeLists_ and unitFunctions_ are built just above, and the three must be built panel, then presets, then decoding, which they already are. The headers switch to forward declarations. Tests should build the three without a MainWindow. They should check that clicking a pair button focuses that pair and shows SELECT_MODETYPE, with different enabled modes for pair 0 and for other pairs, and that these also differ with features_.threeFunction.